The classification store takes and returns document classes as bare strings, and it uses "" to mean "no class". Callers have to remember that convention and keep their own copies of special names such as "reject". The store should speak in terms of the project's class-label type instead, with absence made explicit, so callers can no longer mix up raw strings and class names.

Right now CClassificazioneSet::SetDocumentClass takes a QString, and GetDocumentClass returns a QString that is "" when nothing is stored. Every caller decides for itself what an empty string means: SaveDocumentClass checks isEmpty, PrepareProcess keeps its own kReject constant, and the classification commands compare Stored() against a literal "reject". I'll make SetDocumentClass take a ClassLabelName and have GetDocumentClass return std::optional<ClassLabelName>, built through FromStoreIfAny. The layout itself still holds a plain string, so I won't change that. Instead, each boundary converts with ClassLabelName's FromStore, FromStoreIfAny, Stored, StoredIfAny or StoredOf, and that keeps the change contained.

The callers then follow. The layout store load and save, PrepareProcess, the layout view's class and label dialogs, and OnClassify all need the new conversions. This test calls SetDocumentClass with string literals, so it now wraps them in ClassLabelName::FromStore. It should still check that opening by class "bill" lists only bill1 and bill2, and not book or the unclassified draft.